The record-group validation tests are harder to read and more fragile than they should be. Checks of the call order copy the first few logged calls with a fixed offset, so a run that logs fewer calls than expected misbehaves instead of failing cleanly. One test about accepted questions also covers silent re-settling, re-asking and declining. The error test uses a hand-written try/catch. I want tidy, focused tests that fail cleanly when calls are missing, assert error text idiomatically, and still pin that a declined group question keeps the group dirty.

The tests build a GroupWorld with a FakeLI, a validator and a harness, then drive `ValidateRecordGroup`. In `GroupKeyFollowsTheClassParent` I take `Matching("Group.")` and build a vector from `begin()` to `begin() + 3`, and later `begin() + 4`, to compare the opening calls. If the validator logs fewer calls than that, the iterator runs past the end. That is undefined behaviour, not a readable failure. The same copy-and-slice pattern appears twice with two named locals each, which hides what the test is about.

I'll put a small helper on GroupWorld that returns the first `n` group calls. It resizes the matched list to `std::min(n, calls.size())`, so a short run gives a shorter vector and `EXPECT_EQ` reports the difference instead of reading out of bounds. That needs `<algorithm>`. I thought about asserting the size first and then slicing, but that splits one expectation into two and still needs the guard. Truncating inside the helper keeps each expectation to one line.

`AcceptedQuestionsAreCachedPerClass` covers too much. After the accepted question it flips `rule->broken`, reruns to check the cached value settles silently, then changes the value and declines to check that the cache entry is dropped and the group stays dirty. That is why `AddSoftRule` returns the rule at all. I'll cut the test back to its name: accept, cache under "LIResidents#12", clear GroupDirty, and validate twice against "H1". `AddSoftRule` then returns nothing. This drops the checks for the silent re-settle and the re-ask with a new value from this file. I still need to confirm that cache behaviour is covered somewhere else, and if not, give it its own focused test rather than a tail on this one. The decline-keeps-dirty point should not be lost, so I'll assert `w.li->group_dirty` at the end of `NoticeThenQuestionRaisedByTheNewRun`, where a question from the second run is declined. I'll also widen that test's comment to say so.

For the validator error, the try/catch with `FAIL() << "no error"` becomes `EXPECT_THAT` with `ThrowsMessage<Error>(StrEq(...))`. That needs `<gmock/gmock.h>` and the `StrEq`/`ThrowsMessage` using-declarations. `ThrowsMessage` matches on `what()`, so I need to check that `Error::what()` really returns the full description with the "ValidateRecordGroup:70" trail prefix. If it does not, the new assertion would test something different. The old test also checked `e.Number()`. The matcher form does not, so I'm knowingly leaving the number unchecked here. The description carries the trail, and that is the point of the test.

Small cleanups go along with this. The hard-rules test compares `Matching("Dialog.Let Feedback")` directly instead of through a local. It also says "no focus calls" with `.empty()` rather than `size() == 0u`, which reads better and fails in the same cases.

The sibling test files for field, record and save validation get the same treatment: the gmock include, the matcher using-declarations, a `Strings` alias, dropped unused usings, and merged table rows. This file should match them. Afterwards the tests should pin the exact opening call sequence for both the H1 and M1 keys, hard rules shown in order even with DisableMessage set, the accepted question cached and the group cleaned, a declined follow-up question keeping GroupDirty, and the exact trailed message of a validator error.